When the earthwork plan cross-section file is damaged, the program should refuse it cleanly. Damage can mean an empty file, a missing end line, a line cut short, binary junk, or letters where numbers belong. The refusal should be one message that names the file and the line where the trouble is, or says the file ends early or is empty. The plan already loaded must stay exactly as it was. A plan whose sections match no current section should be refused the same way. Choosing such a file through the earthwork command must produce that one message, not a second one on top.

The plan reader, ReadPlanOdnFile, loads a cross-section text file whose sections must line up with the current sections by added distance. Whether today it checks every field strictly, and whether it clears or partly fills the plan before it finds a fault, still needs a look. If it does either, a bad file can leave a half-built plan behind: a changed g_earthworkPlanPath, a different g_planSectionCount, or sections with the wrong point counts. The earthwork command, SelectEarthworkPlanFile, may also report the failure in its own words after the reader has already told the user, which gives two dialogs for one problem.

What I want is one rule. The reader validates the whole file first and returns -2 on any fault, with exactly one message. Only a file that passes replaces the plan. The messages should follow the same wording the current-section reader uses: one for a damaged line, one for a file that ends early at a given line, and one for an empty file. That way the plan reader and the section reader say the same thing. A file that parses but whose distances match no current section, including one with only header lines, keeps its existing mismatch message, which names the file.

The test builds a good plan of three sections with three left points each. It then feeds a series of bad files and checks after each one that the path, the count and every section's leftCount are unchanged. Line numbers matter here. A nine-line plan with its end line cut off should be reported as ending early at line 9, and so should the same file cut partway through a point line. A point line with a letter inside a number should be reported as damaged at line 9. Random bytes that contain a control byte and no line end should be reported as damaged at line 1. Sections at 7 and 33, where only 0, 20 and 40 exist, should give the mismatch text. So should a file with only header lines.

Finally I run the command path with a dialog answer that points at the damaged file. It must return false and leave exactly one recorded message. If the command currently adds its own failure notice, that notice has to go whenever the reader has already spoken.